Salvaging a damaged database still goes wrong in two cases. When a file is cut off in the middle of a page, the leftover partial page is kept and read as though it were a full page, so the salvage can choke on it or bring back garbage. Also, the fresh database that salvage writes does not keep room in each page for the project's page checks, unlike the databases the project normally creates. Both should be fixed so that salvaged output is trustworthy and consistent with ordinary databases.

In SalvageDatabase the image is trimmed to whole pages only when the page count in the header (Big32 at offset 28) is larger than image.size() / size. If a copy stops partway through a page, the header can still match that floor exactly, for instance when the header count already reflects the truncated state. In that case the condition is false, and the trailing bytes past the last whole page stay in the image. I'll extend the condition to also fire when image.size() % size != 0. The existing body already resizes to image.size() / size * size and rewrites the header count, so it handles both triggers without any other change. The size != 0 guard still keeps the modulo safe. A test should give a file whose header count equals the number of whole pages plus a trailing fragment, and check that the fragment is dropped and the rows from the whole pages are recovered.

Second, the fresh database opened with sqlite3_open_v2 should reserve page-check space just as normal databases do. This has to happen before the BEGIN and before any page is written, because reserved bytes can probably only be set while the file is empty. So ReservePageChecks(raw) goes right after a successful open. Whether it can fail, and what it returns, still needs a look in page_checks.h. A test should confirm the salvaged file carries the same reserve as a normally created one.